The idle-limit warning does nothing visible today: calling it only bumps a counter. When the user's own idle time goes past the service's limit, they need a red bar with a fixed text near the mouse pointer that beeps for about two seconds, so that it catches their attention and they avoid being kicked.

Right now TAboutToKickForm is an empty frameless tool window. Its Warn() only increments Warnings, and the tests compare that count. I am making it the real warning. The constructor builds a fixed-size bar: a centred, bold red QLabel with raised bevels. The window is a tooltip-style window that never takes focus or activates, so it does not pull the user out of what they are typing. A QTimer with a 100 ms interval drives WarnStep(), which moves the bar to the cursor plus PointerOffset and beeps each time. After Steps (20) ticks it hides, stops the timer and clears Busy. Warn() does nothing while Busy is set, so a second idle report during a running warning does not restart it.

I start the timer in showEvent, and only when Busy. I stop it in hideEvent, so a hide from outside does not leave ticks running. I raise the bar only when none of the program's own windows is active. With Warnings gone, the ownIdleWarning test should check Busy and isVisible() instead: true for 11 against a limit of 10, false for 10 against 10, and false when the warning is switched off.